The drag-rule tests for the panel splitters name their cases by pixel numbers ("201/396", "70/363", "110/363"), so nobody can tell which window each rule belongs to. They also miss a whole rule: the lock-in diagram limits whose stored ratio is the dragged height's rather than the floored one. The QK5230, chopper and both PID windows are meant to use that rule. I want the test table to name the windows behind each rule and to cover that variant. A regression in the PID or chopper split should then fail a case that names those windows.

Today `drag_rule_data` builds three rules. The shared one comes from `default_panel_drag_limits`. The other two are spelled out inline: `qk5140{70, false, 363, true}` and `oscilloscope{110, true, 363, false}`. Each row is labelled by the numbers in its rule. The QK5140 literal copies `lock_in_diagram_drag_limits` field for field but does not use the constant. If someone changes the constant, the test keeps passing against stale numbers. And no row exercises 70 below, floor 363 with the ratio left unfloored, even though that is the rule the PID windows and the QK5230/chopper diagram need.

The underlying need comes from the header. There `lock_in_diagram_drag_limits` floors the stored ratio. The PID window passes it to `split_drag.handle_event`, and qk7210's `drag_limits` repeats the inline literal `{70, false, 363, false}`. So the same diagram has two rules: one lives as a named constant, the other as a literal in one place. I am giving the header a `with_ratio_floored` helper on `panel_drag_limits` and a `lock_in_diagram_drag_limits_dragged_ratio` constant derived from the floored one. The two rules then differ only in `ratio_floored` and cannot drift apart in the other three fields. The PID window and qk7210 switch to the new constant, and the test should use the named constants too.

I could simply add pid rows built from another inline literal. That would repeat the drift problem the header change removes, and it would not prove that the windows use what the test checks. Using `lock_in_diagram_drag_limits` and `lock_in_diagram_drag_limits_dragged_ratio` directly ties the table to the real values. I keep the oscilloscope as a literal, because that rule has no named constant in the header. I rename every row after its windows: "QK6120, QK6160", "QK5140, 60M, PXIe", "QK5230, chopper, PID" and "oscilloscope". I also update the comment above the function to match.

The cases that tell the two lock-in rules apart are around the floor. Take a start of 450 in a 1000-pixel window dragged by -88. That gives 362, and both rules hold the panel at 363. The floored rule stores 0.363, while the dragged-ratio rule stores 0.362. Dragged by -900, both hold at 363. The floored rule stores 0.363 again, but the dragged-ratio rule stores -450 / 1000, which is -0.45. That is a raw share below zero. The table pins it as what the rule currently yields, so any change to it shows up here. Whether a negative share is sensible for the next resize still needs a look in the window code. The boundary rows carry over unchanged for the pid rule: 479 is accepted with 71 left below, 480 is refused with 70 left below, and a zero window height is refused.

The floored rule keeps every row it had, including "below the window, refused" at 900. I do not copy that row to the pid rule. Nothing in its logic there depends on the ratio choice, and the 70-below boundary rows already cover the refusal. The shared and oscilloscope rows keep their numbers and expectations and only get new names. I wrap a few longer lines to stay within the width the file uses.

Beyond this file, the PID window test's comment about dragging above the floor probably needs rewording. It currently says the share is never less than 363 / H, which no longer holds once the PID window uses the dragged ratio. I also want to check that the chopper window takes its limits from the same constant, since the new row names claim it does.